The benchmarks cover Newton iterations and whole sweeps, but nothing measures the cost of eigen-decomposing the 4×4 symmetric Hessians that Newton's step relies on. We have a hand-written 4×4 symmetric eigensolver. Without a side-by-side figure against Eigen's general self-adjoint solver, we cannot tell whether it is worth keeping or where Newton's time goes. I want a benchmark that compares the two on realistic Hessians from the default model and reports their throughput.

The benchmark file currently times NewtonIteration and full sweeps. The eigen-decomposition inside Newton's step is buried in those numbers, so there is no way to attribute cost to it or to compare SymmetricEigen4 with Eigen::SelfAdjointEigenSolver<Matrix4>. I'll add a HessianEigen benchmark that takes a single argument. With own=0 it runs Eigen's solver, and with own=1 it runs SymmetricEigen4. One parameterised function keeps the input data identical between the two arms, which separate functions would not guarantee as easily.

The input matters more than the timing loop. Iterative eigensolvers can be much faster on trivial or diagonal matrices, so I'll build 64 Hessians with EnergyDerivatives::GradientAndHessian from DefaultModel(). Each one is evaluated at a different angle set, spread by linear functions of the index with distinct slopes and offsets, so the matrices are varied and not degenerate. The gradient output is thrown away. Building the Hessians happens outside the timed loop.

Inside the loop, I'll pass the eigenvectors of each arm to DoNotOptimize so the decomposition cannot be elided. SetItemsProcessed reports matrices per second, which uses an explicit int64_t cast on the vector size. That means adding the cstdint include, plus Eigen/Eigenvalues for the self-adjoint solver. This is a benchmark, not a test. Correctness of SymmetricEigen4 against Eigen, for example eigenvalues matching and eigenvectors orthonormal on these same Hessians, probably still needs a check in the unit tests if one does not already exist.